A UTF-8 byte-order mark at the start of a text file is stripped in two separate places: the settings reader and the queue-text decoder. Each has its own copy of the check. Make both treat such a mark the same way, so the first line or entry never carries the editor's mark.

Today readSettingsFile checks r.bytes for the three bytes EF BB BF and removes them in place before calling split. QueueText::decode does the same check, then decodes bytes.mid(3) through Win1252. The behaviour is identical, but the logic lives in two places, so one copy could drift from the other. I want a single helper in TextLines, next to split and join, that takes the bytes by value and returns them without a leading mark. The header comment explains why: a mark left by an editor is not part of the first line. readSettingsFile then passes the result straight to split, and decode passes it to Win1252::decode, which needs the TextLines header included.

Taking the array by value keeps the caller's buffer untouched and lets Qt's implicit sharing avoid a copy when no mark is present. Edge cases are worth pinning down. A file that holds only the mark should give empty text. A mark that is not at offset zero must stay. A partial mark such as EF BB alone must stay as well. Tests should cover these cases through both split and decode.